Several panel tests (registro de visitas, visitas pendientes, estadísticas de visitas) each repeat the same login, activation and menu-entry steps to open their panel. The statistics test also skips making the window active. Opening a panel from a test should be one shared step that always gets an active window, so focus-dependent behaviour is tested the way it happens on the guard's screen.

Right now each panel test builds its own abrirPanel. It calls carpeta->entrar with the user id, calls activateWindow, waits with QTest::qWaitForWindowActive and gives up if that fails. Then it triggers its menu action, such as mnuRegistroVisitas, and casts ventana->panel of the class name. The statistics test leaves out the activation step entirely. Only one test keeps the comment explaining why activation matters. I want that sequence to live once in CarpetaPrueba, next to entrar.

The helper takes the caller's unique_ptr by reference, because the test fixtures own ventana and need it to stay alive. It takes a pointer-to-member for the QAction, which lets each test name its menu entry without a switch. It also takes the class name and the idSr, with 1 as the default. It returns a QWidget*, or null if the window never becomes active. Each test keeps its own qobject_cast. So the file needs QAction included here and forward-declared in the header, and the comment moves to the header. The statistics test now waits for activation too, so its existing assertions should still pass with a focused window.